On dense sources, encoding a piece is slower than it should be. The decoder runs on a single thread and can't keep frames coming as fast as a multi-threaded encoder consumes them, so the encoder sits idle waiting. Pieces that have several threads should not be held back by decoding. Pieces that run on one thread should keep their current memory use.

Today the PieceEncoder constructor always opens the video decoder through demux::openDecoder with one thread. The reasoning in the comment was that decoding is the smaller share of a piece's work, and that every extra frame thread holds its own set of reference pictures. That reasoning fails on dense sources. There, decoding takes about as long as encoding, so when the encoder has several threads a single decode thread becomes the bottleneck and the encoder stalls.

I'll choose the decoder thread count from the piece's `threads`. A piece running on one thread keeps one decode thread. Any other value gets two. I'm capping it at two instead of matching `threads`, because each frame thread adds reference-picture memory, and two should be enough to keep up. The comment needs to be rewritten to match. A test should check that a single-threaded piece still opens a one-thread decoder and that a multi-threaded piece opens a two-thread decoder. The output frames have to be identical in both cases.